When I select several lines and hit Generate in the selection action bar, lines with no voice assigned are silently skipped. The voiced ones get generated, blank ones are passed over, and nothing says that some text lines were left out because nobody was cast for them. I only find out later, when the audio is missing. Generate should tell me which lines it left out for want of a voice, naming each by line number and a short quote of its text, and tell me to pick a voice in the inspector. Blank lines should still be ignored quietly.

Today the Generate chip in the selection action bar (generateSelectionButton) queues the selected lines through the model's generation queue, and the per-line step set with setGenerateLineStep runs only for lines it can actually generate. Lines without a voiceId drop out of that set with no feedback to the user. I need that outcome surfaced. Whitespace-only lines are a separate case and should stay silent, because there is nothing to voice.

I plan to collect the unvoiced, non-blank lines while the selection is being filtered, and hold them as a pending notice on the model (something like skippedLinesNotice). The view then presents it as an alert through the dialog presenter. I want the alert raised through the existing presenter, not inline text in the bar, because the scripted presenter can capture it in tests and the user has to acknowledge it. Answering the alert should clear the notice. Because nothing was generatable beyond the voiced line, the queue should finish and not be left active.

The message needs care. Each skipped line is named by its 1-based position in the script plus a quoted excerpt in curly quotes. Long text is cut at a word boundary with an ellipsis: "And nobody was cast for this one either." becomes "And nobody was cast for this…", while the shorter line stays whole. Two names join with "and". I still need to check how three or more should read, probably with commas. The title is "Lines Without a Voice", and the informative text ends with "have no voice and were not generated. Select a voice in the inspector to generate."

The test builds a four-line project. Line 1 keeps its voice, lines 2 and 4 lose their voice but keep text, and line 3 loses its voice and is blank. It selects everything and clicks the chip. It then checks that only the first line ran, that exactly one alert is pending with the exact title and text, and that after answering it the notice is cleared and the generation queue is inactive. The new includes for the drag, mime-data and audio-fixture headers probably serve other tests in the same file.